When a GIF frame's pixel data stops early and index 0 is its transparent colour, the rows the data never reached should act like transparent pixels: the earlier canvas should stay visible there. When that frame is later disposed with "restore to background", its whole area should be cleared as usual. Truncated animations should look the way they would if the missing rows were see-through.

Today DrawOnCanvas clips the frame rectangle only to the canvas. It then marks that whole area as drawn through AddDrawn and walks every row of it, including rows past the frame's RowsTo that the decoder never filled. For an opaque index 0 that is fine, because the missing rows show colour 0. But when colours[0] is see-through, those rows probably should not overwrite the canvas or be counted as drawn, and counting them is what goes wrong. I will clip the area further to the reached band, from Top + RowsFrom to Top + RowsTo, but only when colours[0] is zero. When it is opaque I keep the full frame rectangle. A transparent index 0 then leaves the canvas under the unreached rows untouched.

Since Drawn no longer has to cover the whole frame, ComposeAfter's clear for disposal 2 or restore should follow the drawn region: fill zero only over canvas.Drawn intersected with FrameRect, not over the bare rectangle. The test builds three frames. The first is an opaque red frame kept in place. The second is cut after its first row, with index 0 transparent and disposal 2. Its first row should read blue then red, and its second row should stay red. After the next frame, both rows should show the backdrop, and the canvas's second row should be zeroed, which shows that the disposal still clears the full area the red frame left drawn.